Today `korvo render --set NAME=VALUE` is resolved against a built-in effect instance. Each setting is matched by its parameter index and uses ranges the host already knows. The render command now runs the effect through the loaded plug-in library, so `--set` has to work against the parameters that plug-in actually reports to the host. Each value must be checked against the range the plug-in shows, whole numbers must be enforced for stepped parameters, and the setting must be applied to the place that parameter occupies in the saved state. A parameter whose range cannot be read as numbers should be reported as a host error.

Right now `Resolve` takes an `EffectInstance` and walks `NParams()`/`Param(index)`. It matches the name exactly, accepts a model label through `LabelValue`, and otherwise checks for a finite number, the [min, max] range and, when stepped, a whole number. It returns `{index, value}`, and the usage-error text for an unknown name lists every parameter by name. That depended on the instance handing out `ParamInfo` with ranges already filled in. The plug-in-backed instance instead exposes `Parameters()` as host parameters with an id, a name and a step count, plus `ValueText(id, normalized)`. The settings are applied to the state rather than through `SetParam(index)`, so an index is the wrong thing to resolve to. What matters is the parameter's slot in the state payload.

I'll split this into two steps. `SettableParams` builds the `ParamInfo` list once from the instance. `Resolve` and `ResolveSettings` then take a plain vector of `ParamInfo`, which keeps the validation free of the host and easy to test with hand-made parameter lists. For each host parameter I look up `PayloadSlot(id)` and skip parameters with no slot (a negative result), since `--set` cannot reach them. I read the range from the display texts at normalized 0.0 and 1.0. If either text fails `ParseFiniteNumber`, I throw a `HostError` naming the parameter and both texts. That is a plug-in problem, not a usage error. I considered inferring ranges some other way, but the display text is the only unit-bearing view the host gives.

A parameter is stepped when `steps > 1`, `steps - 1` equals `max - min` exactly, and `min` is a whole number, meaning one step per whole number. A parameter with fractional steps or a non-integral min stays continuous. Since skipped parameters leave gaps, the list of known names can no longer use the loop index to decide on commas, so it keys off `known.empty()`. The header's `ParamSetting` changes from `index` to `slot`.

The render command now builds the instance first and then resolves the settings against it. Usage errors therefore come after the plug-in and input are opened, not before. Tests should pin down these cases:
- a parameter with no slot is not settable and not listed as known;
- a label value and a numeric value resolve to the right slot;
- out-of-range values, non-numbers and fractional values on a stepped parameter give the existing usage messages;
- non-numeric range texts raise a HostError;
- the stepped rule holds for exact and non-matching step counts.